The cover defaults set the object kind, item kind, face, texturing method and alpha mode as bare integers such as 1 and 0. A reader cannot tell what these numbers mean without digging through the renderer. The defaults should state their meaning by name, and the stored values and the saved cover format must stay exactly as they are now.

Today ResetCoverDefaults sets ObjectKind to 1, and SetItemDefaults sets ItemKind, Face, Method and AlphaMode to 0. The renderer makes the same choices elsewhere. It had its own local constants, kBox = 0 and kBook = 1, and it tested the face with literal comparisons like Face == 0 || Face == 4. Those codes are moving into a shared cover_codes header with named enums: ObjectKind::Book, ItemKind::Image, Face::Front, TexturingMethod::Normal and AlphaMode::Normal. The defaults should name them rather than repeat magic numbers. I cast each one with int(...) because the record fields stay plain integers in the file layout. Changing the field types would touch the stored format, which is out of scope.

The values must not move. Book has to stay 1, and the Image, Front, Normal method and Normal alpha codes have to stay 0. I still need to confirm that in the header's definitions. The cover-defaults tests should compare against the same named values, so that reset and item-add pin exactly these codes. The other defaults, like the font, size, position and names, are untouched.